The workbook benchmark can only time the zentavo-cli binary it was built against. I'd like to point it at a different binary, such as an older release or another build. That would let me compare versions against the same libxlsxwriter floor without rebuilding the benchmark each time. When no binary is named, it should keep using the build's own binary, as it does today.

Right now main takes an optional row count (default "1000000") and an optional round count (default 5, clamped to at least 1). Every command it runs uses the compile-time ZENTAVO_CLI. There are two such runs: the one-time plain-format run that writes passwords.txt for the floor, and the xlsx run in each round. So the binary under test is fixed when the benchmark is compiled.

The simplest fix that fits the existing style is a third positional argument, read the same way as the first two. It holds a std::string program that defaults to ZENTAVO_CLI and is used for both kinds of command. I'm not adding a named option or an environment variable, because the tool already parses positionally and nothing else would need it. Using the same program for the password generation matters. The floor should consume output from the binary under test, not from a mix of two binaries.

A caveat: naming a binary means the rows and rounds arguments must be given too. The usage comment in the header has to show the third argument and its default. A quick check would run the benchmark with an explicit path and confirm both the plain and the xlsx runs use it. Running with no third argument should behave as before.